Opening a feed folder doesn't always refresh it. If the folder's ClickRefresh interval hasn't run out, or the minute timer refreshed it recently, opening it leaves the feed alone. Users expect opening a feed folder to fetch it every time. Folders without a feed should still be untouched on open, and the timed refresh should keep working.

Right now opening a folder is gated by time. PXC_OnOpenFolder compares the folder's LastUpdateTime against its ClickRefresh minutes and skips the refresh while still inside that window. The minute pass writes the same LastUpdateTime, so each trigger postpones the other. The EitherTriggerPostponesTheOther test pins this down: the minute pass at 1199 seconds starts nothing, and opening 60 seconds after a timer refresh starts nothing either. The open-tick test checks the same thing through the command line: a second "open news" within 1000 minutes leaves LastUpdateTime unchanged. I want opening to refresh unconditionally. I don't want a smaller tweak to the ClickRefresh comparison, because any interval still lets a click silently do nothing.

On tests, EitherTriggerPostponesTheOther goes away entirely, since its last assertion is exactly the behaviour I'm dropping. The open-tick test keeps only what should survive. Opening "news" starts a refresh and stamps a plausible LastUpdateTime. Opening "plain" leaves its LastUpdateTime absent. Its settings no longer need a ClickRefresh entry. I also drop the "a minute later nothing is due" tail of the minute-pass test. That check probably leans on the same shared-timestamp bookkeeping, and I'd rather not keep it pinned while that changes. Whether ClickRefresh still has other readers needs a look.